When a pull run stages no session state, publishing its outputs fails because it tries to move a session file that was never written. It also prints a "to correct" hint that cannot work. The run should publish its frames, mattes and contact sheet normally. It should not leave behind a session file from an earlier run in the output directory, and it should only suggest `--session … --correct` when a session actually exists.

Right now `publish_outputs` loops over "rgba", "matte", "contact_sheet.png" and `kSessionFile`. For each one it removes the existing path in `o.out` and renames the staged copy into place, returning a failure as soon as `ec` is set. If `stage_session` did not write a session file into `plan.staging.dir`, probably on some run path that skips it, the rename of that missing source sets `ec`. The whole publish then fails with "cannot move … into …". The summary also always ends with the `mattivo pull --session` correction hint, even when there is nothing to resume.

My plan is to check once, before the loop, whether the staged session file exists. For the session item I still do the `remove_all` on the final path, so a stale session from an earlier run does not survive next to the new frames. Then I skip the rename when nothing was staged. I keep the removal unconditional rather than skipping the item entirely, because a leftover session would no longer match the new outputs. The correction hint is printed only when a session was staged. A test should cover a run without a staged session into a directory that holds an old session file: publishing succeeds, the old file is gone, and no hint is printed. A normal run should still move the session and print the hint.